When a surface network is filled by bands (FILTRI, ADTFIL), each triangle piece goes out as its own fill. Faint seams show where neighbouring pieces of the same colour meet, and the output carries many small fills. These band fills should render as one seamless area per colour.

In FILTRI and ADTFIL, each triangle from 1 to T is split or clipped against the band, and its pieces go to the fill routine one by one. The kernel cannot know that these pieces never overlap, so it fills each one alone. Where anti-aliased edges meet, hairline seams appear. The pieces of all bands do tile the network, whatever their order. The kernel may merge same-colour pieces into one path only if it is told that they tile, and the RAII guard SurfaceTiledFills does this. Its constructor calls tarv::beginTiledFills and its destructor calls tarv::endTiledFills.

I declare one guard before the triangle loop in each routine. It then covers every piece, and it ends on any early exit. Whatever is drawn over the fills has to come after them, so the guard must not span any overlay drawing. I still need to check which drawing in FILTRI follows the loop while the guard is alive. A test should pin down that each colour becomes one path, with no gaps and no overlaps.